The test program checks single-image thumbnail calls (square, aspect, smart), but nothing checks turning a whole folder of images into thumbnails in one call. The batch entry point, imgthumbnail_batch, needs coverage. It should take a source folder and an output folder and a size. It should pick up every accepted image kind regardless of letter case in the extension. It should cope with names like multi-dot or dot-leading files, pass over non-image files, and report broken images. It should also create a nested output folder that does not exist yet. Without this test, regressions in folder handling would go unnoticed.

Right now main runs a series of per-file checks through check(). check() prints the failing step with imgthumbnail_last_error() and bumps s_failures, and the exit code comes from s_failures. The helpers I already have write TGA sources with write_tga, build paths with path_in(dir, ...), and leave generated images such as tall.ppm in dir. Nothing creates folders or plain text files, so a folder-level run has no fixture to work on. I'll add a small make_folder wrapper. It uses _mkdir from direct.h on Windows and mkdir with mode 0777 from sys/stat.h elsewhere. I'll also add write_text_file, which writes a string with fopen/fputs and checks fclose.

For the fixture I make a batch-src folder under dir. Rather than hand-writing every format, I'll produce the sources with the library's own single-image calls. That covers a JPEG named Photo.JPEG, a BMP named scan.BMP, a multi-dot archive.tar.png, and a leading-dot .hidden.png, alongside Wide.TGA written directly. The mixed-case extensions exercise case-insensitive matching. There is also notes.txt, which the run should skip, and broken.png, which has an image extension but text content, so decoding it should fail. The output target is batch/thumbs, two levels below dir. Neither level exists beforehand, so the batch call has to create intermediate folders. If the setup writes fail, I report once and return rather than running a meaningless batch call.

The final check asserts that imgthumbnail_batch(src, out, 64) returns success. That pins a policy: a broken entry must not make the whole run report failure, or this check would trip. Whether that matches the implementation's intent probably needs a look. The call goes at the end of main after the smart loop, so it reuses tall.ppm, which is generated earlier. It is added to the same s_failures tally.